A scene can declare a function that doubles its work at each redeclaration, or a very long function, and call it in an endless loop. Today the read's bounds never see that work, so the parse can run without end. Function evaluation should count against the token budget (max_tokens) and stop with a clear message.

The Budget class counts tokens one at a time. Each one is checked against limits_.tokens, and CheckStop runs every 1024 tokens. Loop turns have their own bound. When a compiled function is called, though, Evaluate runs the whole program, including every callee, and none of that touches the budget. A chain where each F calls the previous one twice grows exponentially yet costs only a few tokens per call. A 5000-term body called inside #while (1) costs almost nothing per turn, so the run spins until the loop bound. Separately, I'll have each FunctionProgram record a saturating cost, meaning its instruction count plus its callees' costs.

I'll add Work(steps, at) to Budget so that call can charge program.cost as tokens. It has to be overflow-proof: if steps exceeds limits_.tokens minus tokens_, I clamp tokens_ to limits_.tokens + 1 and skip the addition. That way a saturated INT64_MAX cost still trips Exceeded under max_tokens. The message will name both tokens and function steps, so the user knows what used up the budget. Tests should show that the doubling chain and the long function in a loop both end at max_tokens.